A user can't shorten a recording's time window from the end: the clip-data command stays disabled on the data pages. The user wants to cut trailing seconds off a record. The open views should redraw to match, the document should be marked as changed, and the window should never grow or end before its start.

The document already handles editing by channel removal: RemoveChannel and RemoveDigitalInputs. It keeps StartSecond and EndSecond as the visible window, but nothing lets the end move. The frame test now expects ID_CLIP_DATA to be enabled on two of the pages. So the document needs one operation that pulls EndSecond back. I put it on the document and not in a view because every view has to hear about it through UpdateAllViews. I give the views a HINT_CLIPPED info that carries both the old and the new end, so each view can decide how much to redraw.

Edge cases: the requested second is clamped up to StartSecond. A value at or past the current end is a no-op and returns false, so the window never lengthens and an idle call doesn't set the modified flag. The underlying store keeps its size, and only the window moves. Tests should pin down the clamp, the false return with no modification, and the hint values.